The element type of the control table is called `ControlSpec`, but variables, parameters and the `Created` member that each hold one entry of that table are also named `spec`. That reads as if they held the whole specification. I want each single entry to read as one table row everywhere, so the build code and its callers are easier to follow.

Right now `BuildControls` loops over the table with `const ControlSpec& spec`. It stores `&spec` in the `Created` struct's `spec` pointer and looks up a holder with `c.spec->id == spec.container`. The `CustomControlFn` alias also names its first parameter `spec`, and every custom-creation lambda copies that name: the one in `MainWindow::CreateControls`, the one in `ToolWindow::Build`, and the one in the containers test. The type is a spec, but each of these names only ever refers to one entry of the table. The table itself is called `table`, so "row" is the natural word for an entry.

This is a rename only. No behavior changes. I'll rename the loop variable, the `Created` member and the alias parameter, then update each lambda so the callers match the header. The parameter name in the `std::function` alias doesn't bind the lambdas, so that part is for consistency only. A grep for `spec.` and `spec->` near `ControlSpec` still needs doing to catch other callers. The existing `BuildControls` tests should pass unchanged.